Every time the waterfall history scrolls by a row, the whole screen buffer is moved in memory, which is costly for large plots. Scrolling should move only the start of the history. The picture must not change, in any orientation or direction, and also when zoomed.

Right now ScrollBy moves the pixels. It takes the shift times the stride (vertical) or times 4 (horizontal) and moves the buffer by that many bytes. Position p of the history is always column or row p. I plan to keep the buffer as a ring along the history instead. Position p lives at (start + p) mod n, a scroll only advances the start, and RenderRows sends each position through RingIndex. Headroom before the ring is probably needed so the scale can reach the wrapped part from in front of the first byte. The buffer grows by that much, and the size check has to include it.

Once this is done, ScreenBufferBytes no longer holds the picture in display order. The test helper BufferPixel reads raw bytes at y * Stride + 4 * x, so it would read the wrong pixel after a scroll. It should read from ScreenBufferInOrder, which returns a copy laid out from position 0. A new test should feed rows one per paint so the ring wraps, and compare that against a fresh render of the same rows. It should cover vertical, reversed and zoomed.